When a form is shown modally and then closed, keyboard focus does not return to the control that had it before the dialog opened. The user is left with no usable focus. After a modal form closes, the previously focused window should be focused again, provided it still exists and is visible.

Form::show with ShowMode::Modal loads the form, places it on screen if it was not already visible, and runs RunModalLoop until m_hwnd changes or the modal window is no longer visible. After the loop ends it returns and does nothing about focus. When the dialog hides or is destroyed, focus is probably left on nothing, or on a window that is gone or hidden, or still inside the modal window. The fix is to capture GetFocus() at the start of show, before anything becomes visible. After the loop, I restore it only if focus is actually lost.

"Lost" means one of these: there is no focused window, the focused window is no longer a valid window, it is hidden, or sys().topLevelOf says its top-level window is the modal window. I don't force focus back every time, because code that runs while the dialog closes may have deliberately moved focus somewhere valid, and I don't want to override that. The saved window itself may have been destroyed or hidden in the meantime, so I check IsWindow and IsWindowVisible on it before calling SetFocus. If nothing had focus before, there is nothing to restore.

Tests should check these cases: focus returns to the original control after a modal dialog closes; focus moved elsewhere on purpose during closing stays where it was put; and a control that was destroyed or hidden is skipped without errors.